Tests that open the list dialogs through File > Save As must include the main window frame's header just to get the Save As item numbers. Those numbers belong to the File menu, not the frame. The tests should take them from the File menu's own header, so they stop depending on the frame's internals and keep working as the frame is slimmed down.

At present this font-scaling test triggers the Harvest Control List and RSS channel Save As items by building the action names from WindowFrame::kSaveAsHarvestList and WindowFrame::kSaveAsRssChannel. The gui/frame/WindowFrame.h include is there only for those two constants. The File menu code already builds its mnuFileSaveAs array up to the RSS channel entry, now through a DocumentMenu constant. Its own includes are moving away from the panes and toward the frame's smaller parts, so the Save As numbering is plainly part of the menu rather than the frame.

I will swap the include for gui/app/FileMenu.h and name the items through FileMenu, which probably exposes the same values by way of DocumentMenu; I still need to confirm that. The same rename is needed in every test that opens these dialogs: the new-user, RSS channel, harvest list and list safety tests. In the list safety test the frame header then has no remaining use. The numbers themselves must not change. The existing triggers, which look up mnuFileSaveAs_N by name and then expect frmHCL or frmRSS to appear, already check that the indices still select the right actions, so no new test is needed.